Editor clients connected to a plugin instance get no picture of the audio that flows through it. Input and output levels are not measured anywhere on the audio thread, so an editor cannot draw level meters or a time-aligned view of the signal. The audio wrapper should feed the per-channel input and output samples of every processed sub-block to the visualization side. It should also mark where each sub-block ends in time, and do this without disturbing processing.

Right now CAudioWrapper::process runs the main and output processes in sub-blocks, calls writeOutputs, and then advances m_frameCounter and m_env->currentTime. No sample data leaves the audio path except through the host's buffers. The collector, m_vizCollector, needs three things from this file. It has to be prepared with the channel layout and sample rate. It has to see each sub-block's input and output samples. It has to be told when a sub-block ends. I prepare it in reconfigureAndPrime right after the two processes, using m_format.channelCount, m_outputs and m_format.sampleRate, so it follows every rate change. Input metering goes inside readInputs' per-channel lambda, where the converted double samples already exist. That avoids reading the host buffers a second time in float or double form.

For outputs I meter the processed blocks from m_output, not the host buffers. I put this in a separate meterOutputs so writeOutputs stays focused on format conversion. It returns early when isMetering() is false, stops at both m_outputs and channelCount, skips channels with no block, and clamps to min(block->length, length). endSubBlock gets the sub-block's end time, computed before currentTime advances, plus its length. A test should check that meter values and end times track the sub-blocks and follow a sample-rate change. The header also needs the meterOutputs declaration.